Several source files each carry their own copy of the same two steps. One fetches an array object's state and raises "object not initialized." when it is missing. The other allocates a new array object and hands it a state. The copies differ a little, and a fix to one does not reach the rest. The module should do both steps one way everywhere, with the same error text and the same cleanup on failure.

In this file, emptyItemsContain casts value to KCPyArray, reads state, and sets RuntimeError "object not initialized." itself when the state is null. KCppPyIter::itemAtPosition allocates an object with allocKCPyArray, returns null if that fails, then stores view.release() into the object's state. The indexing file has its own stateOf and wrapState, and the reshape file has a file-local requireState and attachState. The header now declares requireState inline and attachState taking a PyRef and a unique_ptr, so this file should use those instead of writing the steps again.

For itemAtPosition I wrap the allocKCPyArray result in PyRef::steal and pass it to attachState with the moved view. When allocation fails, attachState returns null and releases the view, so the early-return branch goes away. In emptyItemsContain, requireState sets the error, so I only return -1 on null. The iteration file probably needs includes for the header and for PyRef, which I still have to check. A test should still get RuntimeError "object not initialized." from a membership check against an uninitialised array, and iteration over a partial array should still yield views of the right type.